When the player leaves a level for the menus, the sprite readout (the text the mouse hover over sprites produces) keeps showing on top of the main menu. It should stay on screen while the game is merely paused, since the frozen level is still visible, but disappear as soon as no level is loaded. A HUD test should guard this, using the hit-point display as an object the fixture owns instead of static calls.

Right now VexmoorTextGenerator::updateText clears botsText and ammoText every frame and returns early unless the state is GS_GAME_IN_PROGRESS. The readout that SpriteManager::calcMouse writes under SpriteManager::MOUSE_TEXT_NAME is never touched there. Whatever was last hovered in the level therefore stays up after the state moves to the main menu. Tying the clear to GS_GAME_IN_PROGRESS would be wrong, because pausing keeps the level drawn and the readout belongs to it. So the test is whether a level is loaded. When the state manager reports isLevelLoaded() false, I set the named text to the freshly cleared, empty botsText. While I'm here I also build the bots and ammo strings in place with WideText::appendNumber, so they keep their capacity between frames.

HitPointDisplay is becoming an object with init and update members. The HUD fixture therefore holds one next to the scene and calls it in SetUp and in frame(). Every other caller needs the same treatment: main, the game-loop test, the shipped-gameplay test and the render benchmark. Where a plain function callback was used before, each now captures the instance in a lambda.

The new test switches to GS_GAME_IN_PROGRESS and calls calcMouse, then checks that the readout is not empty. After one frame in GS_PAUSED the text must be unchanged. After one frame in GS_MAIN_MENU it must be empty. This probably relies on the fixture's game having no level loaded. That needs a look, because if the render scene did load a level, the readout would not clear.